An incomplete copy of a Btrieve file, one that stopped partway, is refused outright today. A 6.x file whose logical page count or allocation tables reach past the end fails to open with an I/O error, so none of its surviving records can be read. A 5.x copy is quietly treated as if it were whole. The file should open and give back every record the remaining pages hold. It should say plainly that the file was cut short, with page counts, and count the lost pages as damaged. When a read fails with status 2, it should say which page failed and why, so users can judge what was lost.

Today ParseV6 reads the logical page count at 0x26 and returns kStatusIoError if it exceeds physicalPageCount. It also fails if any allocation table pair it needs lies past the end. A truncated 6.x file therefore never opens. ParseV5 sets pageCount to physicalPageCount and ignores what the header claims. The only sign of truncation is the single extra damaged page FindDataPages adds when the size is not a whole number of pages. ReadRecord returns kStatusIoError from several places and gives no hint of which page was at fault or why.

The root problem is that one number, pageCount, does two jobs. It says how many pages a reference may name, and it says how many pages the file can resolve. For a cut copy those differ. I want to keep pageCount as what the file can resolve and add namedPageCount for what the header names, never fewer than pageCount. The header count then still bounds pageCapacity_, so a header recordCount stays believable for a cut file. I need a way to tell a cut copy from damage. A count beyond kMaxFileSize / ps could not belong to any file of that page size, so for 6.x that stays an error. Anything smaller is treated as possible truncation. For 5.x an impossible count simply tells us nothing and is passed to CheckLength as 0.

For 6.x I walk the table groups until the first pair that runs past the end. Everything up to that group's first logical page is "described", and it sizes physicalOfLogical_ and typeOfLogical_. The group arithmetic moves to 64 bits so a huge count cannot wrap. Entries whose physical page lies past the end now keep their type instead of being dropped. "Needed" tracks one past the highest physical page that any entry, or the first table pair past the end, names. CheckLength compares that, or held+1 for a partial last page, against physicalPageCount and sets cutReason_. Because such entries now survive, PageOf must also reject a physical page beyond the end. CutOff answers whether a missing page was lost to truncation: for 5.x any page at or past physicalPageCount, for 6.x a page beyond the described tables or one whose entry points past the end.

FindDataPages counts lost pages as damaged in one addition, not by stepping through them, because a damaged count may name millions of pages. Only the first DamageFacts::kMaxPages go into damagedPageList_. The old v5-only "last page cut short" increment goes away, since CheckLength now covers that case through namedPageCount.

ReadRecord gains an optional DamageNote. Each failure records a page and reason: the holder page for circular chains or pointers to non-variable pages, the variable page for unsound fragments or overlong parts, and cutReason_ when CutOff says the target was lost. Holder starts as the record's own page, read from the page reference through PageNumberOf, and moves along the chain. Slot gets an overload that reports the page and the slot index, so isSlotStart_ becomes slotAt_, which stores the slot number. The header gets FileFacts::namedPageCount, CutOff and CutReason. The open-file table probably needs to log notes per file, and the test helper PageOffset moves to shared testing code.

Tests should pin down several cases: a 6.x file truncated mid-table opens, reads its surviving records, and reports the exact "cut short: the header names N pages, the file holds M" text. A 5.x file cut partway through a page does the same. A count beyond kMaxFileSize / ps still fails with the 0x26 message. A variable chain into a lost page notes that page with the cut reason. A huge but possible count opens quickly and its damaged list stays capped.